Dialogs let people type text that a help project cannot hold. The model stores text in Windows-1252, so anything outside that code page, such as an arrow, an emoji or a stray surrogate, quietly turns into "?" when the project is saved. The user never learns that the title they typed has been damaged. When a dialog field contains a character the code page lacks, OK should refuse. The refusal should name the field and the offending character, and the dialog should stay open.

The dialog base class already has a validate/store split and a Refuse() that shows an information box, so refusing bad input is a pattern I can reuse. What is missing is a check that a field's text survives the trip to Windows-1252. I'll add a protected helper on QmDialog that dialogs call from validate() with their text and the field's caption. It walks the string and asks CodePointToCp1252 for each code point. I prefer this over checking in each dialog, or encoding and comparing afterwards, because the refusal needs to name the exact character.

There are a few edge cases. The table answers "?" for every character it lacks, so a literal "?" in the text must count as fine and not as a miss. A valid surrogate pair has to be joined into one code point, so an emoji is reported as a whole character rather than as half of one. A lone high or low surrogate can't be joined, so it is taken on its own, and the table probably maps it to "?", which refuses it. The message should quote text.mid(i, length) so the whole pair shows. Characters the code page does hold beyond Latin-1, such as the euro sign, the trademark sign and curly quotes, must pass.

The test is a small dialog with one line edit. Its validate() calls the helper with "Topic title" and its store() records the text. A table of rows covers plain ASCII, a question mark, the code page's own signs, an arrow, a character beyond the first plane and a lone surrogate. Each row clicks OK. Accepted rows must store the text. Refused rows must expect an Information message naming the field and the character, must leave the dialog unaccepted, and must leave nothing stored.